Every primitive's bounds, and the rectangle path's quads, turn snapped sub-pixel coordinates into pixel indices through general floor/ceil division by subPixel. This is done per quad and per primitive, so it sits on a hot path. The conversions should cost less while giving exactly the same pixels as today, negative and halfway coordinates included, so no rendered output changes.

Right now subPixel is the constant 256, and pixel conversions go through FloorDiv and CeilDiv. Those are written to round down or up whatever the signs, so they do extra work beyond a single division. NearestPixel calls CeilDiv(snapped - halfPixel, subPixel). The rectangle path's Accept builds a small lambda that does CeilDiv(snapped, subPixel) for the left, right, top and bottom edges. The divisor is always the same power of two, so I plan to define subPixel from a subPixelBits constant of 8. Then I can add FloorPixel as snapped >> subPixelBits and CeilPixel as the negation of (-snapped) >> subPixelBits. An arithmetic right shift on a signed int64 rounds toward negative infinity, which is exactly floor for negative values too. That shift behaviour is only guaranteed from C++20, so I should check the language standard the project builds with.

I will keep FloorDiv and CeilDiv for callers whose divisor is not subPixel, and only replace the uses that divide by subPixel. That means NearestPixel, the rectangle lambda, and probably other bounds code that I still need to look at. Halfway cases must not move: a coordinate exactly between two centres still goes to the lower pixel. Tests should compare FloorPixel and CeilPixel against FloorDiv and CeilDiv for negative values, zero, exact multiples of 256 and values on either side of them. They should also check NearestPixel at halfway points and confirm that rectangle clip bounds are unchanged.